The main window should appear without waiting on work it does not need yet. Zip support is tied to the program from the start, although most sessions never build an archive. Zip support should be brought in only when an archive is actually written or a zip error has to be described. If it cannot be brought in, zipping should fail with a readable message instead of affecting the rest of the program.

The zip writer already moves its libzip calls behind a table it gets from LoadLibzip or Libzip(). When that table cannot be had, WriteZipArchive returns ZIP_ER_INTERNAL with the failure text. This file still includes zip.h and calls zip_error_init, zip_error_set, zip_error_init_with_code, zip_error_strerror and zip_error_fini directly, in two places: SystemFailure, which builds a message from a libzip code, an errno and a decoded path, and TZipControl::ErrorDescription, which turns a bare code into text. As long as those direct calls remain, the library stays a hard dependency, and the lazy loading done elsewhere gains nothing.

I want one helper in the shared header, LibzipErrorText, taking a zip code and an optional system error. Both sites then use it and drop zip.h, so the init/set/strerror/fini sequence is not repeated. Its behaviour when libzip is missing still needs a look. It probably has to return some text, not dereference a null table, because ErrorDescription can run after loading has failed. The cancel message and the cached lastText_ path stay as they are. A test should check that SystemFailure's text still ends with the path in parentheses, and that ErrorDescription for a plain code gives libzip's wording.